PLANEEQUATION, called with a point count of zero or a negative count, reports "UNABLE TO DETERMINE PLANE SURFACE" and then returns without touching any output. Callers that go on after that report read normal and centroid values they never had set, and the planarity flag keeps whatever it held before. The routine should keep reporting the degenerate polygon but still finish the fit: a zero normal, a zero centroid and the flag set. The vertex vectors should stay unwritten.

Today the refused-indices test loops over counts of 0 and -4 and expects one level -3 message with the "UNABLE TO DETERMINE PLANE SURFACE" text. It also expects normal[0], centroid[0] and vectors[0] to keep the untouched marker and the flag to stay at 5. In other words, the routine bails out right after the report. I want the report to stay, but the empty fit should run to the end and leave defined outputs. A caller that carries on after the message then works with zeros instead of garbage or stale values.

The fitting code probably has to give up its early return on a non-positive count. It should zero the centroid accumulators and the normal, and it must not divide by the count. The flag should be set to true. The second axis, axes[3..5], should not be recomputed from a zero normal, because that would produce NaNs or an arbitrary direction, so it keeps what the caller passed in. The vertex-vector loop runs over zero points and writes nothing, even when vectors are wanted.

For the test, I fill all three entries of normal and centroid with the untouched marker. A one-element initializer would zero the other two and hide a half-written output. I preset axes to the marker followed by 0, 1, 0. The test then checks that normal and centroid are all zeros, that axes[3..5] is still {0, 1, 0}, that vectors[0] is unchanged and that the flag is kTrue. It still checks the single level -3 message for both counts.